The main window class has become a catch-all. Its main source file handles window creation, shut-down, the worker synchronisation, the progress poll timer, the progress bar and the routing of status-bar hints, and the command handlers sit in one large companion file. To change how a drawing is started, stopped or followed, you have to read window code that has nothing to do with it. I want the window split along clear lines of responsibility, so that each concern can be found and changed on its own. User-visible behaviour must stay exactly as it is.

Today the window runs the drawing lifecycle itself. In FormCreate it installs a synchronizer on the pattern that hands each progress copy to the GUI thread through a BlockingQueuedConnection. StartDraw does nothing after shut-down. Otherwise it stops any running drawing, disables the save actions and refreshes the formula dialog, calls BeginDrawing, resets and shows prgDraw, and starts timDraw at 200 ms. Each timer tick repaints the view and updates the percentage from FinishedRows and Height. Once the pattern is suspended, the tick stops the timer, hides the bar, shows any ErrorMessage and re-enables saving. StopDraw calls Stop and then spins processEvents with user input excluded, sleeping 1 ms between checks. That way a pending blocking copy can finish, and no command can start in the middle. ShutDownDrawing is guarded by shutDown_: it stops the timer, stops the drawing, then calls Terminate.

All of this is state and behaviour that only touches the window through a few narrow points: the operations, the view, the progress bar, and what happens to the save actions and the formula dialog at the start and end of a drawing. So I want it in its own object that the window owns. The window keeps StopDraw, StartDraw and Drawing as thin forwards, since IMainHost and other callers expect them. The window-specific parts go to the drawing object as two callbacks, one for starting and one for finishing. The existing file split, actions in one file and handlers in another, suggests an alternative: keep everything as TfrmMain members and just move the function bodies to another file. That would leave the timer, the shut-down flag and the pump loop on the window class, so the coupling would stay and nothing could be tested apart from the window. I'll also move the status bar panels and the hint routing into a small owner of their own, which also holds the progress bar, and split the command handlers one file per menu.

Ordering is where this can break. The start hook has to run after the previous drawing is stopped and before BeginDrawing, in the same place UpdateFormulaDialog runs now. The finish hook must get the error text after the poll timer has stopped. The error dialog should come before the save actions are re-enabled, as it does today. Both the destructor and closeEvent call shut-down, so it must stay idempotent. It must still stop, with events served, before Terminate, and the destructor must call it before it frees the formula dialog and ptbGraph. Drawing() has to keep meaning "from StartDraw until the renderer is idle."

The StatusTip case leaves TfrmMain::event, and only the WindowActivate handling stays. The panel owner has to catch status tips itself. It must write them to the second panel and leave the palette name on the first, without falling back to QStatusBar's temporary message. I need to check that this still works when hints come from the menus and the tool bar. FormActivate and PaletteNameChanged will write the palette name through the panel owner.

Main.cpp keeps creation, layout and shut-down, and takes over drag-and-drop. That means dragEnterEvent, dropEvent and DropMimeData, which collects only the local-file URLs and runs nothing when the list is empty. Capturing the vector by reference in RunCommand is fine because the command runs synchronously. The tool bar and status bar visibility setters, together with the public Dialogs() and dialog-folder accessors, leave the public interface. I still need to check that no other code, tests included, calls them, and the View menu file probably needs the visibility logic. The header's orientation comment should list where each concern now lives.

Tests should pin down the drawing object on its own. Drawing is true from Start until the worker goes idle. The start hook fires before drawing begins, and the finish hook fires exactly once with the error text. ShutDown twice is harmless, and Start after ShutDown does nothing. At the window level, DropMimeData should ignore non-local URLs and do nothing for an empty set. A status tip should reach the second panel while the palette name stays in the first.